Several lock-screen and UI test files each define local helper classes with the same generic names: a delegate-recording presenter, a TCP answer collector, a login host and a lifecycle recorder. Because each is tucked in an anonymous namespace, this only works while every test file is compiled on its own. If the test sources are compiled together, the names clash and the build breaks. Give each helper a name that is unique across the test suite, so the files can share a translation unit and each helper is clear about which screen it serves. No test should change its behaviour.

This file declares a `Presenter` in an anonymous namespace. It derives from `ui::ViewController` and `FingerPrintViewControllerDelegate` and logs `onAuthSuccess` and `onAuthCancel`. `BioVCTest` creates it in `presentSetup` and keeps it as a `std::shared_ptr<Presenter>` member. A second anonymous namespace further down declares `Answers`, a `TcpReceiverDelegate` used by `TheEmptyBiometricHashRegistersAndSignsIn`. The sibling test files use the same names: `Presenter` for the fingerprint, pin and pattern screens, `Answers` for the device lock test, `Host` for the position chooser and `Recorder` for the lifecycle test. An anonymous namespace only keeps names apart between separate translation units. If these sources end up in one unit, probably through a merged or unity-style build, all the `namespace {}` blocks become a single namespace and the names are redefinitions.

I could wrap each file's helpers in a uniquely named namespace, or exclude the tests from merged compilation. Renaming the classes is the smallest fix. It also makes the names say which screen each helper serves. So here I use `BioPresenter` and `BioAnswers`, and the other files get matching prefixes.

Every use has to follow the rename in this file: the class declaration, the `make_shared` in `presentSetup`, the member's type, and the `make_shared` in the biometric-hash test. Any reference I miss will fail to compile, so the compiler catches stragglers. Nothing about behaviour changes. The existing expectations, such as the `"0 svok"` answer and the recorded delegate events, remain the real check. Beyond that, the proof is that the whole suite builds with all these files together.